The internal header declares downloadAndParseCRL and extractSerialNumbersFromX509CRL with no word on whose lists they accept. Now that the revocation check only takes lists its certificate's issuer signed, a reader could wrongly assume these helpers do the same. The header should say what each path accepts.

The revocation check now fetches through kvbsign::downloadCrl with a subject: the certificate plus the issuer its lists must come from. The download tests already call it that way, building a subject of the test leaf and the test intermediate. downloadAndParseCRL and extractSerialNumbersFromX509CRL still sit next to checkCertificateChainRevocation and hasSerialAfterRevocation. They take only a URL or a path and a map, with no certificate to check a list against, so any parsed list fills the map. Someone reading the class could easily take them for the path the chain check uses.

I keep both declarations as they are, and I'm not giving them a certificate parameter, because they have no issuer to pass in. I only add a comment above them. It says they accept a list from anyone, and it points to revocation/crl_reading.h, where the check reads only lists that the issuer signed and that cover the certificate. Whether other callers of these two helpers remain still needs a look. No test is needed, since behaviour stays the same.